The trailing comments on the member declarations of BiQuadCore sit at column positions that don't match what the project's formatter produces. Any formatter run rewrites them, which adds noise to unrelated edits. The struct should already be in formatted form.

BiQuadCore declares its state as two groups of members. The first is the direct-form coefficients and history: x1, x2, y1, y2, b0–b2 and a1, a2. The second is the sectioned path: sections, g0, g1, pole, m1 and s1. Each member carries a trailing comment. Right now the comments are padded out past what alignment needs. The first group has extra spaces beyond the longest declaration. The second group is lined up to the same column as the first. A formatter that aligns consecutive trailing comments to one space after the longest line in each block would probably move both groups. The blank-free run of declarations is split by the wet/dry line, which has no comment, so it likely forms the boundary between the two alignment blocks.

The fix is to re-pad the comments: one space after "T b0 = 0, b1 = 0, b2 = 0;" in the first block and one after "T g0 = 0, g1 = 0, pole = 0;" in the second. Only whitespace changes. Names, initial values, types and comment wording stay the same, so no behaviour or test is affected. It would be worth checking that a formatter run over the file then comes back clean.